The progress unit tests have grown into a long run of small cases that each set up the same state and check one or two values, so the file is hard to scan and a new case means copying a whole test. The goal is a shorter suite that keeps what matters: duration, completion and rate texts, half-to-even rounding and tick wrap, rate and time-left estimates, the 50 ms text throttle, bar change detection, the engine callback, and the snapshot after each kind of run end. It should also check that one progress object works correctly across several runs in a row.

Today the file has one test per small behaviour. DurationText, RoundHalfEven, ElapsedSeconds, CompleteText and RateText each get their own TEST. The fixture-based ProgressTest is split into separate cases for the 1500 ms rate threshold, the no-bytes fallback, the estimate never reading zero, throttling, throttling across tick wrap, bar change detection, the total bar passing 100, the snapshot, aborted runs and the handler. Many of these repeat the same steps: StartRun, set Clock, call UpdateProgress, compare two strings. Only the inputs change, so they fit better as tables.

I plan to gather the free-function checks into two tests. One covers the texts: the duration table, then CompleteText and RateText, including the German separators. The other covers rounding: a pair table of values fed to RoundHalfEven, including the NaN case, followed by the three ElapsedSeconds checks. I will drop the 61-second duration row and CompleteText(0, 0). The neighbouring rows and the 500→62500 case already cover how those functions behave, so removing them costs little.

For the fixture, the four rate and time-left cases share one shape: total, clock, bytes, expected rate and expected time left. A small struct table fits, with SCOPED_TRACE on the clock value so a failure points at its row. Bytes need a cast to std::int32_t for UpdateProgress. The no-bytes case used percent 0 before; it will use the same percent as the other rows, and I assume the percent does not affect the texts, but I should confirm that. The two throttling tests become one list of runs. Each run has a start tick and a sequence of clock/expected-refresh steps, with the percent bumped on every step. That also lets me assert FileBarChanged on every step, which the old code checked only once.

I will fold the handler test into the bar test. I attach SetOnChange, make a real update, then call Progress.Handler() directly with a zero-byte chunk at the same percent. BytesDone must stay 100 and the notification count must stay 1. The 25.5 % → 26 rounding and the total bar reaching 150 when files grew go in the same test. The count then ends at 3. I am removing the LastFilePos and LastTotalPos checks here and in the hidden-panel test, because the returned change values cover what matters.

The snapshot and aborted-run tests merge into one loop over the three TRunEnd values, each paired with the expected TimeText. Each pass runs the same sequence: StartRun at 100, bars at 0 and a serial recorded, an update at 200 to 40 % with 4 MiB, then EndRun at 2600. A small lambda bundles file bar, total bar, rate and time text into a tuple, so each stage is one comparison. The edge case here is that the runs share one object. From the second pass on, the first chunk gives the bars 40 again, the same value the previous run's chunk gave. The test pins that StartRun resets the state so that this chunk still counts as a change and the serial advances. It also requires that the bars read 100 after every end, including both aborted kinds, and that the rate text survives each end. That last point is stricter than the old abort test. If the implementation leaves bars alone on abort, this part will need a look.

New includes are <tuple> for the lambda and comparisons and <vector> for the throttle steps. The threaded snapshot test stays as it is.